Tests and the preview tool each have their own way of choosing which processor form the module runs. Tests flip the module's MMX/SSE globals and feature mask directly. The preview tool sets the module's real start-up switches through the registry or environment. The test scope also does not put back what it found: at its end it resets the feature mask to "everything allowed" rather than to the mask in force before it. Nested or back-to-back scopes can therefore leak state. I want one start-up-switch scope, shared by tests and the tool, that restores exactly what it found.

Today the test header's `FormScope` does the selection itself. On construction it saves `UseMMX`, `UseSSE` and the current form settings, records freshly detected processor features, and clears the mask. Its form constructors then narrow the mask to a form's `sse2`/`avx2`, or set the MMX and SSE globals directly. On destruction it restores the two globals and the recorded features, but it hard-codes the mask back to all-true. Separately, the preview tool's `StartupSwitches` sets the module's real switches: a private registry copy on Windows, and `TESSARY_STARTUP_MMX`/`TESSARY_STARTUP_SSE` elsewhere. So tests exercise the switch values through globals the module would normally fill from those switches, and the two paths can drift apart.

The cause of the restore problem is plain: the module offers setters for the recorded and allowed features but no getters. A scope cannot save the mask, so it guesses "nothing masked". I'll add `RecordedProcessorFeatures` and `AllowedProcessorFeatures` beside the setters so a scope can save both and put them back verbatim. Then I'll move the whole job into one scope under host (startup_switches.h). Both the tool and the tests will include it, and its switch-setting core will come out of the tool's platform files. I could keep `FormScope` and just fix its destructor, but that still leaves two mechanisms for one concern.

What stays in this header is the form list. I'll keep `ProcessorForm` and `AvailableForms`, and give each form a way to state the features a scope should allow: MMX and SSE always, plus its own `sse2` and `avx2`. That matches what `FormScope(const ProcessorForm&)` masked before. `RendererFormsNow` keeps reading `CurrentFormSettings()`, and only its comment changes. Every test that constructs a `FormScope`, including the four-bool overload, needs moving to the new scope. The Windows platform file also drops its include of the module's platform header, since `kStartupKeyPath` was only used for the switches. I still need to look at whether the tool's command-line path calls `InForce` and keeps that check.

Tests should pin down a few things. A scope restores a previously narrowed mask rather than resetting it to all-true. Nested scopes unwind in order. The recorded features and the two switches come back as they were. A form's allowed features select the expected renderer forms.